The mail client has no way to manage the list of mail servers from the QML interface. Users need to view, add, change and remove incoming and outgoing server records, and to answer certificate questions from the UI. Without that, accounts cannot be configured from the application.

Startup::registerTypes currently registers Letter, Cache and Attachment as pointer metatypes. It also exposes Letter, the contacts models and the tray icon to QML. Nothing server-related is registered. The new ServerManager keeps its records as a QVariantList built with QVariant::fromValue(Server *). Its queued connection carries only a QString certificate question across threads, not Server objects. So Server * has to be known to the metatype system, the same way Letter * is through registerPointer. QML then needs a creatable type so a page can instantiate the manager and bind to servers, typeNames and the other name lists.

I'll follow the existing pattern. I add the two includes, call registerPointer<Server>("Server"), and use qmlRegisterType<ServerManager> under its own module, "MailServerManagerBackend" 1.0, named MailServerManager, mirroring the one-module-per-backend style already used here. It has to be creatable rather than uncreatable like Letter, because the QML creates and owns it. A test should probably check that a Server * wrapped in a QVariant converts back to the same pointer after registration. The QML pages that import the new module still need a look.